When a recording ends abruptly, the Ogg Opus file on disk is missing more audio than it should. A periodic header update is supposed to leave a file that plays back everything captured up to that moment. Today it only reports the stream position: audio still waiting in the encoder, or sitting in a page that isn't finished, never reaches the disk. So a crash loses up to a second or more. The header update should push out everything encoded so far, including the partly filled page, so the saved file stays as current as the microphone allows.

Right now the encoder is built with ope_encoder_create_callbacks. libopusenc calls WritePage whenever it completes an Ogg page, and WritePage loops over stream_->Write until the bytes are out, setting writeFailed_ if a write returns zero or less. The decision delay is kDecisionDelay = 4800 samples at 48 kHz, which is a tenth of a second, and the muxing delay is 24000, so a page can hold up to half a second of packets. ENCODER_UPDATE_HEADER does no writing. It returns 1 if stream_->Seek(0, 1) succeeds and writeFailed_ is still clear. Its comment claims the pages written so far already form a readable file, which is true, but they don't include the current page or the input still held back for decisions.

The cause is the callback model. libopusenc only hands a page over once it is complete, and the only way to force out the page being filled is to drain, which ends the stream. The pull interface solves this: ope_encoder_get_page takes a flush argument that closes the current page early and returns it. So I'll create the encoder with ope_encoder_create_pull and replace the static WritePage/CloseStream pair with a member, WritePages(bool flush). It loops on ope_encoder_get_page while writeFailed_ is clear, writes each page with the same short-write loop as before, and returns !writeFailed_. I considered shrinking kMuxingDelay even further and keeping callbacks. That would only narrow the window, never close it, and every tiny page would add Ogg overhead all through the recording.

Closing the page doesn't help much while input is still waiting on decisions, so I'll set kDecisionDelay to 0. On speech the look-ahead buys nothing measurable, and a recording wants every packet encoded as soon as it can be. I'll keep the comment above the ctl calls about libopusenc's two-second and one-second defaults, and drop the sentence about a tenth of a second and half-second pages, since that no longer describes the settings. kMuxingDelay stays at 24000. With flushing on header updates, it only sets the page size between updates.

Callers have to pull pages now, because nothing arrives by itself any more. Encode calls WritePages(false) after ope_encoder_write, so finished pages go out as they complete, like before. ENCODER_UPDATE_HEADER calls WritePages(true) and returns 0 if stream_ is null or a write failed. Otherwise it keeps the Seek check. Close calls WritePages(true) after ope_encoder_drain so the final pages, including the end-of-stream page, get written before Discard. Each page pointer is only used before the next get_page call, which I believe the pull API requires. Once writeFailed_ is set, the loop stops pulling, so a failed stream isn't hammered with more writes. Encode and Close then report the failure through the return value, as they did before.

The header has to change too. It should declare WritePages with a comment saying flush also takes the page being filled and that it returns false after a failed write. The two static callbacks go, and the top comment should say pages are pulled and written to the host's stream instead of delivered through callbacks. Any other code that relied on writeFailed_ being set from inside a callback probably needs a look.

A test should encode a few buffers, issue ENCODER_UPDATE_HEADER, and check that the bytes in the stream form a valid Ogg Opus file holding about as much audio as was fed in, rather than stopping at the last complete page. It should also check that more encoding after a flush keeps the stream valid and that Close still gives a properly terminated file. Finally, a stream whose Write returns 0 should make Encode, the header update and Close all report failure.